Discs authored from an album start the slideshow at once and play it as a single chapter. There is no menu to start from, no way to jump to a given photo, and a remote's Menu or Title button does nothing useful. Users want the disc to open on a menu: a main page that starts the show, plus pages of photo thumbnails that jump to each photo. The Menu and Title buttons and the end of the show should return to that menu. The menu must match the disc's TV standard and aspect, and discs authored without a menu must behave as they do now.

Today the authoring XML is very small. Each titleset's menus block exists only when titles chain by jumping, and its single pgc does "jump title 1;". The vmgm first-play command is "jump title 1;". The vmgm menus hold one pgc whose post jumps to title 1. After the last title the show either exits or calls vmgm menu 1, which restarts it. Every title's vob is a single chapter. The video elements are also inconsistent. The titles' video gives format and aspect. The vmgm video gives format and resolution but no aspect. The titleset menus carry no video element at all. So a wide disc would describe its parts with different shapes, and a widescreen menu would have no defined letterbox behaviour.

Chapters come first, because thumbnail buttons can only jump to photos if each photo begins a chapter. I plan to add setChapters(index, frames). It takes frame numbers rather than times, since the caller (the generation side, through its timeline) thinks in frames. It rejects negative values and frames that are not strictly ascending. dvdauthor expects seconds, so chapterTimes converts each frame using the exact rate: 1/25 for PAL and 1001/30000 for NTSC, rounded to microseconds. An NTSC frame is not a whole number of milliseconds, so rounding to milliseconds could land a chapter in the wrong video unit. I only write the chapters attribute when there is more than one frame, so a single chapter at 0 gives the same XML as before.

For the menu, drawing and encoding the still pages can be slow. The generation side already wants to encode them alongside the slideshow. I'll therefore hold a shared_future of the menu streams. There is one setMenu that accepts a future the caller runs itself. The other builds a deferred async that draws the pages on the worker, using the disc's own standard and aspect and the abort flag. The worker's run calls buildMenu before the title pipes and the tools start. buildMenu waits on the future, then hands the streams to a MenuBuild that multiplexes the pages and adds the button highlights. It logs how long the wait took against the multiplexing. On failure it reports AuthorAborted or AuthorFailed and stops the run. A missing or unusable temp folder fails early with its own message.

The navigation has to work with dvdauthor's registers. With a menu, vmgm fpc sets g1 = 0 and goes to menu 1, the main page. The titleset menus pgc becomes entry="root", so the Menu button during the show lands there. Its pre checks g1: a title that chains into the next sets g1 = 1 before calling that titleset's menu, and then the pre clears g1 and plays title 1. Otherwise it jumps to vmgm menu 1. The last title calls vmgm menu 1 even when the end-of-show setting is Stop, because the menu is where the show ends. The first page gets entry="title" for the Title button. Every page is a vob with pause="inf" and named buttons whose commands come from MenuBuild::buttonCommand. A wide menu declares two subpicture streams, widescreen and letterbox.

I'll put the video attributes in one helper, writeVideoAttributes, so that every part of the disc gives the same format and aspect. On 16:9 it adds widescreen="nopanscan", and only the vmgm adds the resolution, which PAL still needs. The no-menu path changes in one respect: every disc now carries aspect on the vmgm and titleset menus too, and 16:9 discs carry nopanscan on every part. The header changes to match, with the includes, the two setMenu forms, hasMenu and the new members.

Tests should check chapterTimes for NTSC, for example that frame 30 gives 1.001000, and for PAL. They should check that setChapters rejects frames out of order and negative frames. They should check that the XML without a menu keeps its old navigation, and that with a menu the fpc, root entry, g1 handshake, title entry, pause and letterbox stream are all present. An abort during the menu wait should end the run as aborted, not failed.